The table of cases in the LeadingNumber test packs several input/expected pairs onto each line and lines them up in hand-aligned columns. That layout is hard to read, awkward to extend, and makes every edit reshuffle neighbouring entries, which produces noisy reviews. The cases should be laid out so each one is easy to spot, add or remove, with the test's behaviour left unchanged.

Today ReadsTheLeadingNumberOnly builds a vector of string/double pairs, six or so per line, padded with spaces into columns. Appending a case or fixing one value means realigning the whole block. The comment about hexadecimal and words sits between the two groups, and that grouping is worth keeping. The table probably ended up this way because the formatter bin-packs a braced list when it can fit more than one element per line.

I will put one pair per line and keep the entries in their current order. The comment stays where it is, just above "0x7e4", and the closing "}};" stays on the last entry. I am not touching the values, the loop with EXPECT_DOUBLE_EQ and its "<< text" message, or the separate isinf and negative-overflow checks, so the test asserts exactly what it did before. A trailing comma after the last entry would probably also stop the formatter from re-packing the list. I am leaving that out and relying on the entry count to keep it one per line, but I should reformat and check the layout holds. If the project's formatter config is what packs these lists, that file may need a look too. No new behaviour needs pinning. The check that matters is that the case count and the expected values match the old table exactly, entry for entry.